A few local variable names in the code are still English words such as `info`. Everywhere else the identifiers are French. The names should be consistent so the code reads in one language. This is a naming cleanup only, and no behaviour should change.

In `FlockSur`, the `porteLeVerrou` lambda reads a task's fdinfo file into a local named `info`. It then splits that local's contents into lines and looks for the flock key in each line. The name is an English word and says little about what it holds. I'll rename it `fdinfo`, which names the thing directly: the fdinfo entry for that descriptor. Other places that use `info` will probably take `fiche` instead, because there it holds a file or port description. In this lambda the more specific name reads better. The rename covers only the declaration and its one use in the `split('\n')` call. The 4096 read limit, the path built from `tache` and `fd`, and the `any_of` test over the lines all stay exactly as they are.

This is a pure rename, so there is no new behaviour to test. Building the project and running the existing suite should be enough. I'll also check that no other `info` in this file shadows or clashes with the new `fdinfo` name.